A file's kept copy is trusted only once its last change lies 2 seconds before the read. That wait suits file systems that keep whole-second times, but most keep fractions of a second and need far less. The wait should depend on the file's own timestamps, so copies are reused sooner where the clock is fine. Tests need a way to set one grain for every file and then return to the normal behaviour.

Today `isSettled` adds a single global grain, `g_grainMs`, to the later of `modifiedNs` and `changedNs`. That grain defaults to 2000 ms, which covers FAT's two-second times. Tests shorten it by saving the current value and restoring it afterwards. The cause of the needless wait is that one number has to cover every file system. A file's times already tell me which kind of clock it has. If either time carries a nonzero fraction of a second, the clock is fine and a 100 ms grain is plenty. If both are whole seconds, I keep the 2 seconds. I could ask the mount for its granularity instead, but the timestamps are at hand and work on any platform. The catch is a fine clock that happens to land exactly on a second. It just falls back to the long wait, which is harmless.

The global becomes a test override, where 0 means automatic. `timestampGrainMs` reports the whole-seconds grain unless a test value is set. The fixtures now reset to 0 instead of saving and restoring a value. The test should pin down four things. Fractional times settle only strictly after 100 ms. Whole-second times still need the 2 seconds. An override applies to both kinds of file. Resetting to 0 brings back 2000.